The UVC capture tests are flaky. In the damaged-frames test, the simulated camera pushes an error-flagged frame, a truncated frame and a good frame one after another without pausing. The capture thread can then set a frame aside as late rather than as damaged, so the dropped-frame count does not reliably match what the test injected. The unplug test waits with its own ad-hoc loop tied to the poll timeout. Both tests should give the same result on every run, however slow or busy the machine is.

In DamagedFramesAreDroppedAndCounted, the test calls step(1) three times in a row, the first two after injectFault, and then waits only for the one good frame through fresh.waitFor(1). Nothing makes it wait while the capture thread handles the two faulty frames, so several frames can be queued at once. When that happens the thread may leave one out as late instead of counting it as damaged, and droppedFrames() comes out different from what the test expects. A fixed sleep between steps would only make this less likely, and each wait would still be a guess. The fresh collector cannot help either, because damaged frames never reach the callback. What the test can watch is the counter, so after each faulty step I want to wait until droppedFrames() reads exactly 1, then exactly 2. An exact equality also fails if the count jumps past the expected value.

UnplugWhileStreamingEndsTheCaptureThread already polls isCameraRunning(), but its loop is built by hand: 100 iterations, each sleeping LXKAMLOOC::kPollTimeoutMs / 4, followed by EXPECT_FALSE. I want one helper both tests can share. It is a static template on the fixture, eventually(done), that checks the condition, sleeps 10 ms between checks for up to 2000 tries, and checks once more at the end, returning the result of that last check. The limit is far above how long the thread normally takes, so it only matters when something hangs, and a passing test returns as soon as the condition holds.

The unplug test keeps its checks after the wait. startPreview() must still fail after the detach, and the getGain() check that follows still runs.